The dialog and serial test suites only make sense on Linux. Every test names its port as a literal "/dev/ttyUSBn", and the full-disk model-save test writes to "/dev/full". On Windows, ports are COM names and there is no full-disk device, so these tests either assert against names the platform would never produce or exercise the wrong path. The application is meant to run on Windows too, where port discovery goes through SetupAPI. The suites should run unchanged on either platform, with port names and the full-disk target that fit the platform the tests are built for.

Right now the test files hard-code POSIX device names everywhere. DlgHarness defaults to {"/dev/ttyUSB0"}. The datadock dialog tests build harnesses from "/dev/ttyUSB0", "/dev/ttyUSB3" through "/dev/ttyUSB5" and so on, then compare openedName and the static port label against those same strings. One serial fixture already branches on platformPortNaming() between "/dev/ttyUSB0" and "COM4", which shows the need is known but is being handled case by case. The model-save full-disk case points the file dialog at "/dev/full", which only exists on Linux. Discovery is also being split per platform: the public discoverFtdiPorts() takes no arguments, and the sysfs walk moves to discoverFtdiPortsInSysfs.

I want one small test-support header, tests/support/platform_names.h, with PortName(n) and FullDiskPath(). Every test, and the harness itself, can then ask for "the nth port name on this platform" instead of spelling it out. I prefer this to copying the platformPortNaming() ternary into each test. It keeps assertions readable, and the mapping lives in a single place. The numbers don't need to match between platforms; they only need to be distinct and stable, because the tests compare what they set with what comes back.

Some things stay literal. The sysfs discovery test is about Linux paths by nature, so its expected "/dev/ttyUSB0" and similar stay as they are; only the call is renamed to discoverFtdiPortsInSysfs. The "-----" placeholder is not a port name, so it stays too. The order tests, where combo index 1 is expected to be the user's choice after a refill, rely on PortName(0..2) keeping their relative order in the list the harness supplies. That holds because the harness returns h.ports exactly as given. Each test file that now calls PortName needs the include. dlg_harness.h includes the header as well, though the files keep their own include so the dependency is explicit.

I also need to check what FullDiskPath() can mean on Windows. There may be no device that always fails to write. I would look for an equivalent, or have the test handled separately there, rather than guess. The tests should keep pinning down the same behaviour: the label versus the combo for one port and two, the user's choice surviving a refill, and the full-disk save ending in "Failed to receive data."